The multi-level block summary that RangeExtremes builds over a column keeps only each block's minimum and maximum. Callers that draw or aggregate a range, for example open/close style rendering of a downsampled series, also need each block's first and last value. These should be kept up to date incrementally, just as min and max are today.

Today Update walks the levels bottom-up. Each level's blocks cover `per` children of the level below. It resizes l.min and l.max to the block count and recomputes blocks from first_block onward, taking the min/max over children c0 up to c1. The child arrays are found through the below_min and below_max pointers. At level 0 those point at the raw values. After each level they are re-pointed at that level's own arrays. Nothing records which value opens or closes a block, so a caller has to return to the raw data for that.

I'll follow the same pattern with two more pointers, below_first and below_last, starting at &values and re-pointed to l.first and l.last after each level. For each recomputed block, first is the child first at c0 and last is the child last at c1 - 1. Doing this per level, rather than indexing into values directly, keeps the incremental `from` path cheap and consistent with the existing arrays. The Level struct needs `first` and `last` vectors, which I still need to confirm. Whatever drops levels for a shrunk column probably clears them as well. Tests should check first and last against a brute-force scan at every level. They should also cover a partial trailing block, if c1 can stop short of a full block, and an Update with a nonzero `from`.